The annual PAYE window builds its two-column layout of inputs and results by hand, separately from the shared layout the other period calculators use. It also keeps its own copy of the UTF-8 to QString helper. The same copy exists in the period form code and in the calculator window tests. The annual window should look and behave as it does today: the same columns and separator, the same result fields, and the total tax liability and PAYE labels still in bold. Its layout and text conversion should come from the shared code, so the calculators stay consistent and a fix made once applies everywhere.

frmAnnual::buildFields currently builds everything itself. It makes a QHBoxLayout with an inputs widget, a sunken vertical QFrame separator between 12-pixel spacings, a results widget, and a trailing stretch, and it drives each side with its own FormBuilder. For results it walks annualResultBindings(), skips any binding whose field has no controlName because only the printout writes that value, and creates a NumericField with digit limits of 9 and 2. It then bolds the labels of numTaxLiability and numAns(1). PeriodForm already does this job for the work-period windows. Its addResult also bolds the total tax deduction row. The annual code is therefore a near-duplicate that can drift away from the shared one.

I'll build the annual window on PeriodForm. The window constructs it with bodyLayout(), so PeriodForm places the columns itself and the explicit addLayout(columns) goes away. The input loop now calls form.addInput(field) for anything that is not a month or date field. Results go through form.addResults(annualResultBindings()). I still need to confirm that addResults skips bindings with an empty controlName, uses the same 9,2 digit limits, and routes each field through addResult. If it does, numTaxLiability gets bolded through the kPeriodTotalTaxDeduction check. That only holds if the annual binding refers to that same field description, because the check compares addresses, so it needs a look.

The one annual-specific emphasis is PAYE, numAns(1). I'll move the label-bolding code in addResult into a public PeriodForm::emphasise(controlName). The annual window calls it for numAns(1), and addResult reuses it for the total. One thing to keep in mind: emphasise calls m_results.label(controlName) and then dereferences the result. A name that isn't a result row would crash, so the call has to come after addResults.

The same qText helper is defined in frm_annual, period_form, and the test files. I'll move it into core/ui/qt_text.h and include that header everywhere it is used, and with PeriodForm building the columns and result fields I can also drop the QFrame and numeric_field includes here. The annual and work-period test fixtures both copy report templates, prepare the print database, and stub the dialogs. That setup moves into a shared CalculatorWindowFixture that takes the list of templates and has a templated open<Window>(args...). The typing helpers (control, enter, shown, typeInto) and valueOf go into the shared test code as well. The work-period tests' result-name list becomes the shared kPeriodResults.

The tests should pin down that the annual window still exposes every input and result control under its existing object names and in the same order. The result fields should keep the same digit limits. The labels for numTaxLiability and numAns(1) should be bold and the other result labels should not. The existing work-period tests should pass unchanged on the shared fixture.